We cannot tell how many requests to the database a gate decision costs for a card, a ticket or a dispenser. We want that figure per decision and per kind on the status page, so that slow decisions can be traced to chatty database use.

The ODBC wrapper tracks whether it is connected and whether the connection is dead, but it does not count requests. The loop checks the connection and then runs a card, ticket or dispenser decision. Nothing records how many executions, guarded-write statements or column lookups that decision sends. I will keep a counter on TODBC itself, because every request passes through it, and the loop can take a before-and-after difference around each decision. The counter is an atomic with relaxed ordering, since the owner's thread and the worker both bump it and any thread may read it. Connecting is not counted. SQLite calls are counted the same way, so both drivers can be compared.

The statement layer and the liveness probe have to call CountRoundTrip. On MySQL-family drivers the probe pings the server, so it counts there but not on SQLite. A test should pin the count per request kind: a query, a harmless update, a guarded increment (four on MariaDB, one on SQLite), a failing query, a column list, and the probe.